The builtin table does not compile when sanitizers are turned on. The consteval step that swaps each `pending` row for its transitional handler is rejected as not being a constant expression. Sanitized builds should compile, and pending rows should still get handlers that name the row.

Today `resolve_handler` takes the listed `BuiltinFn` and compares it against `&pending`, some function that marks a row as unimplemented. When it matches, it returns `&pending_row<Name>`. Otherwise it returns the listed function unchanged. The trouble is that comparing function addresses inside a consteval function stops being a constant expression once the sanitizers keep null checks on function pointers. So the whole `ROWS` initializer fails under sanitized builds.

I'd rather drop the comparison altogether than try to work around it. Inside this namespace I'll make `pending` a constexpr object of an empty tag type and add a `resolve_handler` overload for that type. The pending case then becomes a type distinction and needs no pointer equality. The `BuiltinFn` overload simply returns what it is given. One thing I still need to check is that the old `pending` function isn't referenced elsewhere, and that the row macro passes the column straight through so overload resolution actually picks the tag overload. A test should build the table with sanitizers enabled and confirm that a pending row still returns the value_error that names the row.